When a DXF symbol table holds more than 32767 entries, the writer puts the raw entry count into the table head's group 70 (and group 71 for dimension styles). These fields are signed 16-bit, so a large count overflows and readers see a wrong value. The head should always carry a count that fits.

Right now `DxfWriter::tableHead` casts the full `size_t` count to `int64_t` and writes it as group 70. For the dimstyle table it writes the same value again as group 71 after the `AcDbDimStyleTable` marker. Nothing bounds the value, yet these groups are signed 16-bit. A table with more than 32767 entries therefore produces a number readers can't store, or one they wrap. Readers treat the count only as a hint and size the table from the entries that follow. So the fix is to clamp the count at 32767 rather than refuse the table or split it. Wrapping to the low bits would give a negative or tiny hint, which is worse.

I'll compute the clamped hint once and use it for both groups so they stay in agreement. A test should check that exactly 32767 entries writes 32767, that one more entry still writes 32767, and that every entry is still emitted. It should also check that dimstyle group 71 matches group 70. Whoever reads 70/71 back probably needs a look to make sure it trusts the actual entries and not the hint.